The "zelmor:stoppedAtStart" warning text in recordEndWarning is split across source lines that run past the project's line-length limit, which trips the formatter and makes the code awkward to read. It should be rewrapped to fit, while the message users see stays exactly the same.

When a cold start stops after its first update because beta is below the 0.001 tolerance, recordEndWarning builds its message from adjacent string literals passed to formatMessage. The fourth literal, the one about s = 2^ceil(log2(1/beta)) and the tolerance of at most 0.001*beta, is long enough that, at that indentation, the line probably runs over the column limit. The text itself is fine; only its layout in the source is the problem.

I'll move the break points so that "with" starts the fourth piece and "most 0.001*beta;" starts the fifth. Each piece but the last keeps its trailing space so the joined string is unchanged, and the single %g still takes beta. I won't reword anything, because callers or tests may match on this message. A test, or a simple check, should confirm that the full warning text comes out the same as before, with no doubled or missing spaces at the new breaks.